Declaring a wait queue head with DECLARE_WAIT_QUEUE_HEAD, or a semaphore or rwsem with its declare macro, makes clang warn that the object is used in its own initializer before being initialized. These declarations should compile cleanly under clang with the list head still pointing at itself.

Right now __WAIT_QUEUE_HEAD_INITIALIZER builds the task_list with LIST_HEAD_INIT((n).task_list), which expands to a brace pair of &(n).task_list twice. When that sits inside the initializer of n itself, as DECLARE_WAIT_QUEUE_HEAD does, clang treats the member access through n as a read of n before its initialization finishes and warns. Taking only the address is harmless at runtime, but the warning is noisy and may break builds that treat warnings as errors. The same pattern appears in __SEMAPHORE_INITIALIZER and DECLARE_RWSEM for their wait_list.

I'm avoiding a rewrite of LIST_HEAD_INIT itself, since LIST_HEAD uses it on a bare list_head and that form does not draw the warning. Instead I'm adding a constexpr list_head_init that takes the head by reference and returns the self-pointing pair; binding a reference to the member does not count as a use. All three macros switch to it together. A test should declare each kind at file scope and check that next and prev point at the head, and the clang build should show no uninitialized warning.